The four lane helpers, laneAbove, laneBelow, laneLeft and laneRight, are four hand-written copies of one rule. Each picks a lane 36 units off one side of a rectangle, and pulls it nearer when an obstacle sits close on that side. Because the copies are kept separately, any change to the rule (the 72-unit reach, the 16-unit minimum gap, the 8-unit side margin) has to be made four times, and the copies can drift apart. I want the rule written once and shared by all four sides. The callers and the lanes they get back must not change.

Today each of the four functions builds its own search region, 72 units outward and 1 unit inward from the relevant edge, and widened by 8 on either side. It asks the ObstacleSet for everything in that region. It keeps obstacles that overlap the rectangle's span within those 8 units and lie on the outer side of the edge, measures the gap, and ignores gaps of 16 or less. For any other gap it moves the lane toward the edge using laneOffset. The start value is 36 out, and it is tightened with max or min depending on direction. Only the axis, the sign and the comparison direction differ from copy to copy.

Above and below already share one shape that a sign can express: an edge, an outward direction of -1 or +1, and a gap measured outward. Left and right are the same thing with x and y swapped. I could pass in accessor lambdas for "near edge", "far edge" and "span". That would spread the axis choice over many small pieces, though. It is simpler to mirror the whole plane in the line y = x, which turns left and right into top and bottom. Then one routine written for the vertical case serves all four sides. A mirror is just a swap of coordinates with no arithmetic, so no rounding creeps in. It is its own inverse, so the same function maps the query region back into the real plane and maps each obstacle handed to the callback into the working plane. The four public functions become one-line calls with the outward sign and a flag for mirroring.

Some details must match exactly. The region's two corners are edge minus outward (1 unit inward) and edge plus 72 times outward. For the upward case they come out in the wrong order, so the rectangle needs normalizing before it is used. The old filter also checked that the obstacle sat on the outer side of the edge, for example o.bottom() <= u.top() + 1 for the lane above. I can drop that check: a gap greater than 16 already puts the obstacle well beyond that line. The old max and min against a start of 36 out becomes a single offset. It starts at 36, takes the minimum with laneOffset(gap), and is applied as edge plus outward times offset. That gives the same number. laneOffset itself already clamps to between 12 and 36.

The region is only pruning. Any obstacle whose gap is 72 or more yields laneOffset 36, so whether the ObstacleSet returns it or not cannot move the lane. That means small differences in how forEachIn treats the region boundary do not change results.

Nothing outside this file should need to change, since the four signatures stay the same. I would still check that no caller relies on the order in which obstacles are visited. It cannot matter here, because the result is a minimum.

Tests should cover each of the four sides separately, since the mirrored sides are where a swapped coordinate would go wrong. The lane should sit 36 out with no obstacles. A gap of 16 or less should be ignored. A gap between 16 and 72 should pull the lane to half the gap, but never nearer than 12. An obstacle just outside the 8-unit side margin should have no effect. The tests should also cover a rectangle taller than it is wide, so that a width and height mix-up in the mirror shows up.